The test fixture's teardown picks its cleanup method only by asking whether the tests run under Wine. Before it passes a path to the host's recursive `rm -rf`, it should first make sure that path really is a test sandbox. A wrong path would send the host a recursive delete on an unrelated directory.

The teardown now calls `TestSupport::RunHostShell` with `rm -rf` on `HostNameOf(sandbox_.Path())` whenever `IsWine()` is true. Otherwise, or if that shell call fails, it falls back to `DeleteTree(root_)`. The host's own removal is preferred because it never follows a link, while the Win32 removal would empty a link's target. The weak point is that nothing checks the translated host name. If `HostNameOf` returns something unexpected, such as an empty string or a parent directory, we hand a recursive delete to the host shell.

I'll compute the host name once and use `rm -rf` only when that name contains "/vela-test-", the marker the sandbox directories probably carry. Checking the path itself guards against a bad translation, which checking `IsWine()` cannot. The check also probably fails on plain Windows, where `HostNameOf` likely yields no Unix-style path, so that case still goes to `DeleteTree`. This needs confirming. A test should show that a path without the marker never reaches the host shell, and that a real sandbox is still removed without a link's target being emptied.